Two gaps in the command-line write path. When a transmitter reports a decimals code, only codes 0 through 4 correspond to real display patterns. Anything else, such as 5 or -1, must be treated as a failed read, so that nothing is written to a device whose format we don't understand. Also, the JSON write report lists which writes failed but not why. When an earlier write isn't confirmed and later ones are therefore skipped, the report should say so for each write. Both behaviours need tests.

The target facts read takes a transmitter's reported values and fills in the facts later writes rely on, including the number of decimals. I want a test that runs it over four DP codes on a fake bus with typical values: 0, 4, 5 and -1. For 0 and 4 the read must succeed and set decimals to that value. For 5 and -1 it must return false and leave decimals empty. That covers the first and last valid patterns and one value beyond each end, which are the boundaries that matter. The two boolean arguments to the read I pass as the existing call sites probably do; I still need to check what they control. Whether the current read already refuses out-of-range codes also needs a look. The test should hold either way, and if it fails, the range check goes into the read itself rather than into each caller.

For the report, UnconfirmedRateLeavesTheLineAlone already checks that both outcomes fail and that the second has an empty result. Failure counts alone don't tell someone reading the JSON what happened. I'll have the JSON writer give each write entry a "reason". It should be "not confirmed" for the write that got no confirmation, and "not stored: an earlier write was not confirmed" for the one skipped because of it. The test pins those exact strings at index 0 and 1 of the "writes" array, and first asserts the array holds exactly two entries. That is where a reader of the report looks, and it shows the reason is carried per outcome rather than once for the whole report.

The test file needs the report output and target facts headers and QJsonArray. The JSON serialiser probably also needs to tell an empty result caused by an earlier failure apart from a plain rejection. I'll check how the outcome records that.